The cell input line above the table goes stale when the table changes underneath it. If I select a cell and then move, delete, insert or transpose rows or columns, the line keeps showing the old text and label. It does not show what now stands at that position. If the position leaves the table altogether, the line still claims to be linked to it. The line should always follow the table. After any change it should show the label and content now at the linked position, selected as after a fresh selection, without writing anything back. If that position no longer exists, it should empty and become read-only.

Today the input line is refreshed only from onItemSelected. That function reads the selected ranges and builds the label. It fetches the text, taking a formula's raw text or else the cell text, fills the plain-text edit with it and selects all. With no selection, it unlinks first, then empties the label and edit and sets the edit read-only. The link itself lives in link_row and link_col. Nothing touches the line when the table's contents change in some other way. So after a structural operation such as a row delete or a transpose, the line still displays the previous cell's text. Worse, the next keystroke writes into whatever now occupies the linked spot. writeCellText only guards against the position falling outside the table.

The table already announces changes through ContentsChangeSignal, which the constructor routes to inputTableChanged. I'll add a second guarded call there, to a new followLinkedCell. I could instead re-run onItemSelected from that signal, but that isn't right. It works from the current selection, not the linked position, and it unconditionally resets the edit and cursor. The link is what the line is about. I'll pull the empty-line branch out into showNoCell and the text choice out into lineText, so both paths share them.

The main edge case is the line's own writes. Typing calls writeCellText, which changes the cell, and that probably emits ContentsChangeSignal. If followLinkedCell reacted, it would reset the text and selectAll in the middle of typing, so the next keystroke would replace everything. I'll guard this with an m_writingCell flag, set through QScopedValueRollback inside writeCellText. It goes after the bounds check and is scoped, so it is restored even if the write throws. This assumes the signal is emitted synchronously during the write. I still need to check that in CleverTableWidget. As a second guard, followLinkedCell only sets the label and text when they actually differ. Another edge case is when the linked row or column is now beyond rowCount or columnCount; then the line unlinks and empties through showNoCell. The check is one-sided, against the upper bound only, because a link is never negative. When the line isn't linked at all, nothing happens. The edit's signals are blocked while its text is set, so the change handler doesn't write the text back into the cell.

The header needs the two new private methods and the flag, and the source file needs the QScopedValueRollback include. link_item() is presumably an existing helper returning the item at the link; I should confirm it tolerates an empty cell and returns nullptr there. lineText already handles null.

Tests should pin down several things. After selecting a cell, a row deletion or insertion above it, or a transpose, makes the line show the new label and content, fully selected, with the cell unchanged. Deleting the row so that the position leaves the table empties the line and makes it read-only. After that, typing cannot write anywhere. Typing several characters in sequence must accumulate, not replace one another, which shows the re-entrancy guard holds. A formula cell moved into the position shows its raw formula text.